The cluster-lengths window shows how much space each length costs. It cannot say which length to format a volume with, although the command-line report can when it is given `--capacity`. Users of the window should be able to type a volume size, written the same way as for `--capacity`, and get the same advice and format command the report gives.

The volume-size parser sits as a private function, capacityOf, in the report-options file. It takes whole bytes or a number followed by K, M, G or T (as powers of 1,024). It rejects a sign, spaces, zero, and any value where the shifted number would overflow a long long. The lengths window now needs the same parsing for the size the user types. Writing a second copy would let the two drift apart, so I am moving the parser into the cluster-lengths file as parseCapacity and declaring it in its header. The option parser will then call it, and so will LengthsWindow::showAdvice. The body stays the same, and this file now needs <limits> for numeric_limits.

The edge cases are these. An empty string gives nothing. A lone suffix gives nothing. A lower-case suffix is accepted because the code calls toUpper. The overflow test compares n against max >> shift before shifting. A test should type "64G" into the window and check that each advice line matches the report's JSON advice for `--capacity 64G`. It should also check that a bad size shows the message for an invalid size.